Every run of the device tests leaves its generated media behind in a per-process "strovia-mci-<pid>" folder under the system temp directory, so the folders pile up run after run. The run should clean up its own media when it finishes. Also, the short-sound case should give its sound a clearly larger shortfall against the picture, so the case is unambiguous.

Today `dir()` only computes a static path, the temp directory joined with "strovia-mci-" and the pid, and returns it. Nothing ties that folder's lifetime to the run, so whatever the ffmpeg helpers write there stays on disk after the process ends. The function-local static already gives me a once-per-run object with a destructor that runs at exit. So the simplest fix is to make that static a small object that creates the folder when built and calls `fs::remove_all` when destroyed, and have `dir()` return its path. I prefer this over a gtest environment or fixture teardown because the lazy static already is the single owner and needs no extra wiring. Creating the directory there also means callers get a folder that exists. I still need to check that no other static destroyed later reads files from that folder, and that the helpers that make files don't also create the directory on their own.

Separately, the short-sound case uses a 2 s picture with 0.5 s of sine. I am lengthening the picture to 4 s, so the expected text becomes "4000 ms = 100 frames, played to 99", keeping 25 fps. The test should still check that the length comes from the picture, not the sound.